A pull of the sync state always arrives uncompressed, even though the state can be large and the server is moving to zstd for clients that take it. The sync client should ask for compressed replies and decode a zstd-encoded state body, so that a pull yields the same accounts whatever the encoding. A test should show both halves agree: the header the client actually sends, replayed against the real server, gets back a zstd body that decodes to the same state the server gives uncompressed.

The client tests already push from one home and pull into another against a live server, but nothing checks the encoding of the reply. Once the server sends zstd to clients that accept it, a client that either never asks for it or asks but cannot decode it goes unnoticed. That can happen if the request lacks Accept-Encoding, or if the client mishandles a Content-Encoding: zstd body. I want one test that covers both directions without relying on the server's thresholds or choices.

My plan is to seed home "a" and push it, then fetch /v1/state from the real server with no Accept-Encoding to get the plain JSON. I compress that myself and serve it from a CannedServer that replies with Content-Encoding: zstd and the exact Content-Length. A fresh home "c" points at the canned server and pulls. The merge message should read accounts 0 to 2, revision 1, and the stored ids should be oauth_1 and oauth_2. This proves the client decodes zstd. The canned server also records the request, so I extract the client's Accept-Encoding line verbatim, CRLF included, and replay it to the real server with the token. The reply must carry Content-Encoding: zstd and decompress to the identity body. This ties what the client asks for to what the server grants.

For this I need test helpers. reply_header does a case-insensitive lookup that trims spaces and tabs. zstd_compress and zstd_decompress wrap libzstd, so the test support code needs zstd linked in. The client itself probably also needs an Accept-Encoding header and a decode step, and I still need to look at how it handles an unknown encoding.